When an upload has S3 recalculate an object's MD5, the recalculation stamp is later taken off with a second copy of the object onto itself. That copy resets the object's ACL, and the old ACL is only put back by a later request. Until then, or for good if that request fails or the user presses Esc, the object holds the wrong ACL. The object should hold its proper ACL from the moment each self-copy makes it. Failures should say which request failed, and errors about a stamp that is, or may be, left on should say how to remove it.

Today RemoveRecalculationStamp copies the object onto itself and then, whenever the copy may have been made, puts back the ACL it read beforehand. StampRemoval records that put-back in acl_put_back and acl_result, and StampLeftWarnings reports an ACL not put back. That is two requests with a gap between them. The object sits with the copy's default ACL in that gap, and a failed second request leaves it there. A warning afterwards does not undo that. Carrying the ACL on the copy request itself closes the gap, and the put-back step and its warning go away.

I describe what the copy carries with a small SelfCopyAcl. Usually it holds the ACL headers the object was made with (x-amz-acl and x-amz-grant-*), which the job keeps in AclHeaders. For a continued upload those are unknown because another command started it, so keep is set and the ACL is read before the copy and sent as grant headers. A Backblaze endpoint's copies take no ACL, so it gets neither. RemoveRecalculationStamp gains that parameter. CopyObjectWithACL already sends the ACL as grant headers when keep_acl is set. An ACL that grant headers cannot carry is still put on after the copy, which then goes out with no ACL header. So a removal can now fail at the read, at the copy, or at that last step. StampRemoval therefore keeps only the copy's record (its key is set once the copy is made), the failing result, and failed_request, so a warning can name which request failed. StampLeftWarnings shrinks to the stamp alone. I also add UntrueStampNote, which error reports can use to say that a stamp is, or is only possibly, on an object whose ETag is not its MD5, along with the command line that takes it off.

Tests should check several things. The removal copy must carry the known ACL headers. It must carry a read ACL for a continued upload and no ACL header for Backblaze. A failure in the ACL step must return the copy's record with the right failed_request. The warnings must no longer mention the ACL.